The per-page build state lives in the global fact store, next to the run-wide facts, and every scanner and page-build step reaches for it there. Page state should be owned and passed around separately. That keeps pages isolated, keeps the store limited to run-wide facts, and lets tests build a page without touching globals.

Right now FactStore carries a PageState member, page, which is reset with `= {}` before each page. It holds the accumulator, the stream stack, seenfile, noinsertionshere, hasnoinsertions and placeholderscan. The store also holds writtenpage and buildingunlisted, which only matter to the building code. Each caller reads facts().page implicitly, so the scanner and includer depend on the global. I'm removing page, writtenpage and buildingunlisted from FactStore and threading the state explicitly instead. stream_toks takes the page, SourceIncluder is constructed with it, and processfiles2 takes a run object. The other places that currently reach into facts().page or those two members also need updating, and each needs a look.

In this store test, the initial-records check can no longer assert on f.page.accumulator, so I'm dropping that assertion. The IndexedTexts membership test borrowed facts().page.seenfile only as a convenient instance. It should use a local IndexedTexts, which also isolates the test from store state. That test should still show that pushfront and append keep membership correct.